The security-book benchmarks measure the library's open and commit in one benchmark and the baselines they are judged against (a plain read of the book file, and a plain write, fsync and rename of the same bytes) in separate benchmarks. Those run at different moments, so drift in disk cache, CPU frequency or background load skews the comparison, and the ratio we report is less reliable than it looks. The open and the commit should each be timed in alternation with their baseline in a single benchmark. The close before each open should stay outside the timing.

Right now BM_SecurityOpen closes the security book inside PauseTiming/ResumeTiming and then times KviDfOpenSecurityBook. BM_SecurityPlainRead times ReadAll of the book file on its own, and it reports a "bytes" counter. BM_SecurityCommit times KviDfCommitSecurityBook(1), and BM_SecurityPlainWriteFsyncRename times PlainWriteFsyncRename of the book's bytes into the KVI32 folder. Each target and its baseline run as separate benchmarks, at separate times. Comparing them therefore also compares whatever the machine was doing during each run.

The other benchmark files are moving to the paired helper in paired.h. With MeasurePair and MakeSide the target and the baseline run alternately inside one benchmark, and the timing is reported through UseManualTime. I will use the same helper here so that all the files work the same way and the numbers line up. I could instead put the baseline call inside the existing loops, but then the iteration times would mix the two operations and I could not separate them. The paired helper keeps the two sides apart.

For the open, the target side takes KviDfCloseSecurityBook as its untimed preparation step and KviDfOpenSecurityBook(nullptr) as its timed body. It still aborts if the return value is not 1, which matches the old pause/resume split. The baseline side is ReadAll of m.book, wrapped in DoNotOptimize. The commit pairs KviDfCommitSecurityBook(1) with PlainWriteFsyncRename. The bytes and the folder are computed once, before measuring, and the baseline lambda captures them by reference. Both benchmarks must register with UseManualTime, since MeasurePair supplies the times. The old "bytes" counter of the plain read goes away. I should check whether MeasurePair reports anything similar, or whether anyone reads that counter. BM_FolderListOver2000Directories stays as it is.

There is one edge case. The open side closes the book before every timed open, so the book is still open when the benchmark ends, which is the same as before. Later benchmarks that call Setup() should probably still find a usable book, but that is worth confirming. To verify, I would run both paired benchmarks and check three things: neither aborts, both report manual times for each side, and the close never falls inside the timed open.